Saving recovered files from an exFAT card is slower than it needs to be: each file's SHA-256 is worked out on the scan's own thread, so reading the card, writing the copy and hashing it all wait on each other. The digest should be computed alongside the scan. Callers must still get every event on their own thread, in the same order, with the saved file's digest filled in. Separately, when the destination folder is removed or replaced mid-run, the scan should stop without trying, or logging errors for, any further file.

Today the engine does everything on the caller's thread. CopyClusters reads each run into the single runBuffer_ and writes it. The file's digest ends up in savedDigest_, which RaiseSaved copies into the record before it calls OnSavedFATFile. In SaveExFatFile, WriteSavedFile returns the saved name, then the time and read-only flag are applied, the saved event is raised, and either an "Incomplete" error or OnFoundFATFile follows. Hashing is strictly serial with the card I/O, and on large video files that cost adds up.

I want a second thread to hash the saved bytes behind the scan, through a HashBehind object. The events must not move to that thread, because handlers are written for the caller's thread and the header promises synchronous, ordered events. So the saved record, and every info or error message raised after it, gets held in a deque (heldEvents_) until its digest is known. RaiseInfo and RaiseError go through RaiseOrHold: if nothing is held, the event fires at once, otherwise it queues behind, which keeps the order exact. RaiseHeldEvents drains the queue in order and waits on each pending digest. It pops each event before calling it, so a handler that throws is never raised twice. Putting the digest into the event later from the hash thread would break the ordering guarantee. Waiting synchronously for each digest would gain nothing.

The wait needs a bound. A file's events are raised at the latest before the next file's first byte is written, and before the scan returns. SaveWithHashing owns the hash thread for the saving phase and drains every held event even when the save throws. WriteSavedFile now returns a WrittenFile with the name and a pending digest instead of a bare string. The single runBuffer_ can no longer be reused while a run is still being hashed, so it goes, and CopyClusters reads each run into the hash's next buffer. CopyClusters also takes a startOutput callback that opens the output only once the first run is read. That is the natural point to report the previous file. Reporting it can stop the scan, because a handler may call StopScan.

The same point catches the destination problem. The folder-identity check moves out of the anonymous namespace into the class, as FolderIdentity with IdentityOf, DestinationUnchanged and DestinationChanged. It stores device and inode as uint64_t so the header needs no stat types. If the destination has changed, or the scan was stopped, when startOutput runs, nothing is written. WrittenFile's name is then empty and the outcome is a new NotStarted, distinct from NotWritten, so no spurious per-file error is logged. In SaveExFatFile, setting the write time and then handing everything to ReportSavedFile replaces the inline reporting. ReportSavedFile applies the attributes, which probably means it takes over ApplyReadOnly and the incomplete/found messages; I still need to check that its wording matches what SaveExFatFile raised before.

There are edge cases. An empty file has no first run, and startOutput must still be called for it. Events raised while nothing is held must stay immediate, so the behaviour outside saving is unchanged. An exception inside the save must not strand held events, so the "Exc in SaveFATFileEXT" error has to queue behind them in order. Other save paths that used savedDigest_ or runBuffer_ need the same treatment, and I still have to look at them.

The tests should pin down several things. On the exFAT live-and-deleted test, every saved record's Sha256 should equal Sha256OfFile of the file on disk, across all six records. The destination-removed turbo scan should still raise the "removed or replaced" error, with two files saved and no per-file errors after that.